The read accessors of ColorMap are named inconsistently. The band lists read as startList, stopList and colorList, and the static flag reads as isStatic. The colours, auto flags, end mode and direction read through get-prefixed functions whose names differ from their property names. Anything that calls a reader by name through the meta-object system has to know which style each one uses. Please make the startColor, stopColor, autoMin, autoMax, endMode and direction readers callable under their property names, and keep every existing value and behaviour unchanged.

ColorMap declares its properties with Q_PROPERTY, and its accessors sit in the public slots section, so each reader is also an invokable method. Right now startColor, stopColor, autoMin, autoMax, endMode and direction read through getStartColor, getStopColor, getAutoMin, getAutoMax, getEndMode and getDirection. The list readers and isStatic already use the plain style. A caller that invokes a reader by name, for example with QMetaObject::invokeMethod, cannot just use the property name for these six. That inconsistency is the whole problem. The getters themselves are correct.

The fix is to rename these six readers to match their property names and point the READ clauses at the new names. I considered adding alias slots next to the old getters, but that would give each value two readers and leave the mismatch in place. A plain rename keeps one reader per value. I leave getMin and getMax alone. Plain min and max names would probably collide with the min/max macros some platform headers define, so those two keep the get prefix. The setters, members, property names and stored values stay the same, so anything that goes through the property system by property name is unaffected.

Every direct caller needs the new spelling. ColorMapDialog::loadControls reads the colours, auto flags, direction and end mode. COrlexGrid::makeColorMapData and createTerrain read the colours, direction, end mode and autoMax. applyColorMap reads autoMax too. The existing palette and dialog tests call the old getters. While touching COrlexGrid, I can fold the repeated SetColorMapRangeMessage building into one helper that also records m_lastColorMapData. Other users of the old getter names elsewhere in the project still need a search.

A test should call each reader through the meta-object system by its name alone. It first checks that indexOfMethod finds the name with an empty signature, then invokes it and compares the result. It should use a map with non-default values: a changed start colour, autoMax set, static set, the WRAP end mode and the CCW direction. It should also cover getMin, getMax, the three lists and isStatic, so the full set of names that callers rely on is fixed.